A NUL byte inside a number line of a scene file has no pinned-down behaviour. It should end the numbers there, as sscanf would, and give the normal missing-number error for that line, so loading keeps matching the scanf-based reading it replaces.

The rejection tests already cover a NUL in the object name line: line 3 with " Pla\0no" gives "line holds a NUL byte". Number lines are read to match scanf, and the number tests check that claim decimal by decimal. For a NUL in the middle of a vertex line, though, nothing fixes the outcome. sscanf sees the line as a C string, so "  0.0\0 0.0 0.0" holds a single number for it. The number reader should stop at the NUL the same way and not read the bytes after it. I probably want a number line to follow that scanf reading and not the name-line NUL message. I need to check which path the loader takes for line 7 today.

The test replaces line 7 with that string, built with an explicit length of 15 so the NUL stays inside the std::string. It expects "bad.orj:7: a vertex position needs 3 numbers, number 2 does not parse". That pins the line number, that the first value still parses, and that counting fails at the second. Alongside it, I am widening the scanf comparison in the number tests to the forms exporters write: %.*f, %.*g and integers from 2^24 upward plus small offsets.